The source does not follow one formatting style. In some places `case` labels sit flush with their `switch`, and in others they are indented one level inside it. Some single-statement `if`s share a line with their body. Some long calls and initializers go past the line limit or break in odd places. This makes diffs noisy and reviews slower, and a formatter run by anyone produces unrelated churn. The codebase should be brought in line with the project's formatter style everywhere. Behaviour must stay exactly the same, so later functional changes show only real edits.

In this file, the `switch` over `step.Phase` in `TSleepTimerMenu::Tick` and the `switch` over `engine.State()` in `EndFade` put their `case` labels at the same indentation as the `switch` keyword. The configured formatter style wants case labels indented one level inside the switch, with case bodies one level deeper. Elsewhere in the project the same style also breaks out short `if` bodies onto their own lines and rewraps long calls such as the `recorder.BeginStream` call and the `ffprobe` argument list. So this is one sweep across files, not a fix tied to the sleep timer.

The edit should be whitespace only. I re-indent every label and every statement under it. That includes the braced block of the `Fading` case, whose closing brace now sits at case-label depth, and the fall-through group of `Idle`, `Paused`, `Ended` and `Failed` in `EndFade`. The tokens stay in order. The fade logic keeps the same behaviour: the tick interval floor of 20 ms computed from `FadeMs() / 120`, the check that reloads `level_` when the listener moves the slider, and the `lround` gain interpolation toward `silence_()`. So does the rule in `EndFade` that calls `pause_()` for idle-like states only when `player_.Reconnecting()` is true, and always otherwise.

I could hand-edit only the worst spots, but then the next formatter run would reintroduce churn. Running the formatter over every file once, with the style configured, is the cleaner choice. It leaves one purely cosmetic change that blame tooling can skip. I have to watch for reflow around comments: the trailing comment on the slider check and the comment above `tick_.start` must stay attached to their lines. Any `clang-format off` regions elsewhere still need a look.

No new tests are needed, since behaviour is unchanged. The existing sleep-timer and recorder tests should still pass, and the build should produce the same code. A CI check that runs the formatter in dry-run mode and fails on any diff would keep the codebase from drifting back.